The main window's commands report build progress through a status sink, but nothing connects that sink to the real status bar. Refresh messages such as "Done." and the mission count with its timing never reach the bar's panels. The build's texts need to land in the StatusBar's panels, with a test that proves it against a real status bar window.

The adapter header already maps MissionTree's TTreeNodes onto the commands' tree through TreeNodesTree. The status side has nothing similar. The benchmark carries a private NullStatus that throws every SetPanelText away, so no build text ever reaches a TStatusPanels. I plan to add a small StatusPanelsSink next to TreeNodesTree that holds a TStatusPanels reference. Its SetPanelText(panel, text) will call Items(panel)->SetText on a std::string copy of the view. Putting it beside the tree adapter keeps the main window's store adapters together, and the header comment needs to say so. I still need to check how Items handles an out-of-range panel index, since the sink passes the index through unchanged.

The test creates a real status bar with two panels at widths 300 and 275, runs RefreshClick through MainCommands, and checks both places. Panel 0's text is read back with SB_GETTEXTA and should be "Done.". Panel 1's stored Text should be "0 Missions, in 0 seconds.", because this rig's commands read no registry. The benchmark also drops NullStatus and uses the real sink with a real bar, so build timings include the status updates. Both the test and the benchmark have to detach the panels and destroy the bar afterwards.